After a setup file is loaded, the option groups have to be refreshed in several separate steps. Loaders must clear the old radio marks before replacing the record, then mark the new codes, then refresh each limit and the shut-off time, choosing each time whether its up-down moves too. Forgetting a step or getting the order wrong can leave a stale mark or a spin out of step with its text. I want one call that shows a whole replaced record correctly: each group marks exactly its code (out-of-range codes fall back to the first choice), and every value appears with its up-down moved to match.

Today `SetOptionRadios(bool check)` normalizes the codes and then, for each of the four button groups, sets exclusivity to `check` and sets the button for the record's current code to `check`. A loader calls it with false before changing the record and with true afterwards. The false pass only clears the button of the code the record holds at that moment, so it only works if it runs before the record is replaced. `ShowGoodLimit`, `ShowPoorLimit` and `ShowShutOffTime` each take a `moveSpin` flag, and a caller that passes false leaves the up-down at its old position while the edit shows the new value.

The ordering rule is what goes wrong. Rather than document it better, I want marking that does not depend on the previous code. The new `markCodes` drops exclusivity for a moment, unchecks every button in the group, checks the button for the normalized code, and restores exclusivity. The result depends only on the current record, so it can run after the load. On top of that, a public `showRecord` runs `markCodes`, shows both limits and the shut-off time with their spins moved, and is also what the constructor calls. The per-field limit show methods go away in favour of the private `showLimit`, and the shut-off show becomes private. `showShutOffTime` keeps its flag because `commitShutOffTime` still calls it internally. The header comment now describes `showRecord` as the thing to call after a load replaces the record.

There is one edge case. An out-of-range code, such as startupMode 7 or frequency 0, is brought into range by `normalizeCodes` first, so the first choice gets marked and the record now holds that code. If the user had manually picked a different button, that mark must go too. Clearing every button in the group handles that, and the single-button clearing could not. Loaders elsewhere that still call the old functions will need updating, probably in the window's load path. The include paths also move to `ui/` and `setup/`, so this test's includes follow.

In this test file, the spin test no longer calls the show methods with mixed flags. It sets goodLimit 250 and shutOffTime 300, calls `showRecord`, and expects both spins at the new values (250 and 300) with the edits reading "25.0" and "300". A key-up on the good-limit edit should still step the record to 251. The replaced-record test drops the clearing call and checks that exactly one choice is checked in each group. The clearing-pass test goes away because nothing clears marks on its own any more. The out-of-range test now clicks `startupManual` first, then shows a record with bad codes, and asserts that Auto is checked, Manual is not, and the record's codes are normalized to 1.